When a note in a preferences panel is word-wrapped and needs more height, the controls below it are pushed down unevenly. A box can stay where it is while the slightly lower caption beside it moves, which splits the row and leaves the box overlapping the wrapped note. Whole rows should move together, so nothing overlaps the note or falls out of line.

Right now makeRoomBelow takes the lowest point it may reach from bottomLimit and pushes down every neighbour whose top is at or below that point. Picture a row below the note that holds a box and a caption beside it, with the caption starting a few pixels lower than the box. If that caption sets bottom, the box's top sits above bottom, so the box stays put while the caption moves. I also suspect bottomLimit treats a short caption standing beside the note's own lines (a unit after a box) as a row below, though that still needs a look. I'll work out bottom inline instead. It is the parent's height, capped by the top of any neighbour that starts below the note's top and overlaps its left..right columns.

To shift, I'll move every neighbour that starts below the note's top and reaches down to bottom or past it. Judging by bottom edges instead of top edges keeps a box together with its lower caption. Widgets that end above bottom, or start level with the note or higher, stay where they are, and kPushedDown still adds up per widget. A test should build a note above an offset box and caption, force the note to wrap, and check that both move by the same amount and neither overlaps the note.